The driver interface passes cursor shapes as bare integers, where magic negative values such as -21 stand for shapes, and any int, even 12345, is accepted. Opening an address sits directly on the driver next to window work. I want cursors described by a named, closed set of shapes so callers and backends cannot pass meaningless numbers. I also want address opening reached through the driver's system-services object, so the interface stays focused. The X11 tests must follow both moves.

Today `SetCursor(DriverWindowId, int)` takes raw numbers. The X11 test loops over 0, -2, -3, -4, -21, -9, -1, -22 and 12345, so the meaning of each value lives only in convention. Forwarding wrappers pass the int through unchanged. On the application side, `ClassCursorOf` returns a class's `wc.cursor` or `crDefault` as an int. `OpenAddress` is a method on the driver itself. I am switching the parameter to a `CursorKind` enum and moving `OpenAddress` behind `GetSystem()`. A typed enum keeps invalid shapes from being passed without an explicit cast, so the old "12345 is tolerated" check has no equivalent. I could keep int and add validation inside each backend, but that repeats the mapping per backend and still lets bad values compile. The control layer still stores `crDefault`-style ints, so `DoMouseIdle` converts at the boundary with `CursorKindOf`, while `ClassCursorOf` returns the enum directly.

Every override has to follow: the delegating wrapper forwards `SetCursor` with the enum and exposes `GetSystem()` from the inner driver, and the Windows-side and X11 backends probably need matching signatures. The cursor test should iterate Default, Arrow, Cross, IBeam, HandPoint, SizeWE, Hidden, SizeAll and MultiDrag. Afterwards the connection must still answer `GetCursorPos`, and a stale id after `DestroyTopLevel` must still be ignored. The open-address test keeps its checks, calling through `GetSystem()`: the hostile address reaches xdg-open as one argument, "-x" is never taken as an option, and no zombie is left behind.